Queueing bytes for a traffic log currently lives inside the traffic log writer: its queueing call and its buffer ceiling. Producers such as the serial forwarder must reach into the writer just to hand over bytes. The forwarder is being cut loose from the main form, so it should only see a small queueing facility, not file-writing code. The wanted result is that producers and the writer's tests use one shared home for queueing and the ceiling. The behaviour at the ceiling must stay the same: the oldest bytes are kept and the newest are left out. The tests should follow the new location.

Today the writer's namespace holds five things: the switched-off limit, a buffer ceiling of 16 MiB, the flash tick count, and two functions. One is queueForLog, which producers call instead of appending to the buffer themselves. The other is AppendTrafficLog, the per-tick append. In the serial forwarder, queueForLog is the only reason it includes the writer header. The forwarder is already moving away from MainForm toward a StationParts bundle, and pulling the append code in with it is the wrong dependency.

Queueing is a producer concern and appending is a tick concern, so I'm splitting them. The queueing half and its ceiling go into a LogQueue unit under app, next to StationParts. The writer keeps kSwitchedOffLimit, kFlashTicks and AppendTrafficLog. I could leave queueForLog in the writer and re-export it, but that keeps the coupling I'm trying to remove. Moving the ceiling too keeps the rule and the bound that enforces it in one place. Elsewhere the writer header's comment now mentions LogQueue, and the forwarder calls LogQueue::queue for both Rx and Tx buffers.

This test file mostly needs mechanical updates. Every append test that fills the buffer now calls LogQueue::queue, and it needs the new include. The two queue tests take kCeiling from LogQueue::kBufferCeiling. AppendTrafficLog calls stay as they are, because that function does not move.

The behaviour the tests pin down must survive the move exactly. Start with kCeiling - 10 bytes of 'o' and queue "0123456789abcdef". The buffer must then be exactly kCeiling long and end with "o0123456789": only the first ten new bytes fit. Queueing "more" after that changes nothing, and the buffer still starts with "ooo". After a buffer filled to the ceiling is flushed, queueing must accept data again. So the ceiling check has to compare against the current size and truncate the incoming chunk. It must not drop the old bytes or refuse forever.

Other edge cases are covered by the remaining tests and should be unaffected. Every byte value, including "\r\n\0", passes through unchanged. A log file renamed or deleted between ticks is recreated holding only the new data. An unavailable path keeps its bytes accumulating without flashing the button. With an empty path, the buffer is dropped only above the switched-off limit. Each of these relies on queueing being a plain append under the ceiling, so the moved function must keep that behaviour.

Other callers of queueForLog or kBufferCeiling still need a look, probably the socket-side receive path and wherever Tx data is logged. They all have to switch over, or the build will break now that the writer no longer declares them. The build files also need the new source, and the test target may need to link it.